The error message raised when korvex's PyTorch side is imported after TensorFlow is hard to parse. A misplaced parenthesis makes the list of conditions read wrongly. The comment on the allocator check is also vague about why a preloaded allocator matters. Both should state the situation plainly so users and maintainers understand the failure.

The message fragment in PYTORCH_SIDE_AFTER_TENSORFLOW lists three conditions under which triton's native library cannot bind its own symbols ahead of TensorFlow's: a sanitizer runtime, a memory allocator preloaded in place of the C library's, and a C library without RTLD_DEEPBIND. The third item sits inside a parenthesis that opens after "C library's" and closes after "RTLD_DEEPBIND", so it reads like an aside about the allocator rather than a separate case. I'm replacing the parenthesis with commas so the three read as parallel items. The surrounding fragments, which are probably joined with the module name, stay unchanged, so the wording around the joins is unaffected.

The comment on allocator_preloaded says the global scope's allocator is "another than the C library's", which is awkward and leaves out half the consequence. I'm rewording it to say what goes wrong. If triton's library binds to its own dependencies first, it takes the C library's allocator functions while the rest of the process uses the preloaded ones. This is comment-only and does not change behaviour. Any test that matches the message text probably needs its expected string updated.